The ladder window's interface is cluttered with simulation-specific accessors: the tick, the run, the timer, and the monitor, chart, hold-list, stop-condition and force windows. Simulation should be reachable as its own feature of the window, so the window stays focused on editing. The coverage test also reads coverage through a dedicated grid accessor instead of the screen image that other tests use.

Today the coverage test reaches into the window for simulation through simTick(), and reads what the grid shows through grid()->coverage(). Other tests and the 512-row benchmark do the same kind of thing through simRun(), simTimer(), monitorWindow(), timingChart(), holdListWindow(), stopConditionWindow() and forceDialog(). The simulation state is moving behind a SimController that the window hands out via feature<SimController>(). So every caller changes to ask for that feature and then call tick(), run(), timer() and so on. I think the per-window accessors on the ladder window are probably going away, though that still needs checking. Each test file now includes ui/sim_controller.h.

For the coverage test, I read the coverage from image()->Coverage. Other tests already take cell state from grid()->image(), so this is the same source. The test's intent stays the same: coverage is hidden while the run shows live states. After ten ticks and mnuSimEnd, it is kept but not yet shown, so Shown() still equals an empty CoverageScreen.